The randomized test that checks triangle drawing against the coverage rule cell by cell never tries a triangle lying wholly left of the grid with a vertical edge just barely outside the first column. A boundary bug at that edge could slip through. The test should exercise that case.

The test loop in TriangleCoverage.DrawingMatchesTheRuleCellByCell already perturbs some trials into special shapes. Some become degenerate by repeating a vertex. Every seventeenth gets a 1e-9 sliver, and every nineteenth a needle reaching far out. Each trial then compares the drawn occupancy against the rule cell by cell. None of these forces a triangle that sits entirely at negative x, with an edge close enough to x = 0 that a rounding or clamping step could wrongly claim column 0. That spot is where an off-by-one or a floor-versus-truncate mix-up in the rasterizer would probably show up, so I want it covered on purpose rather than by chance.

On every twenty-ninth trial I overwrite all three vertices. Two sit at x = -1e-12, at y of 0.2 and 0.6, which makes a vertical edge. The third sits half a column further left at -0.5 / w. The whole triangle stays left of the grid, so the rule should mark no cells. The check should confirm the drawing agrees.

I place this override before the needle step, so on trials where both apply the needle still changes tri[2]. I accept that. I'm changing only the test itself, and if it fails, the drawing code needs a closer look.